The chart size dialog opens without showing the document's current chart width and height. The spin controls are not tied to their edit boxes and are never given the current values, so the fields do not reflect what the file actually uses. The dialog should open showing the current width and height, never below the minimum size, with the arrows adjusting those values.

Right now OnInit walks pairs of up-down control ID and header value. For each control it sets the 32-bit range from kMinChartSize to INT_MAX and installs an acceleration step of kChartSizeStep. The value from the pair is bound but never used. Nothing links the up-down to its edit control, and no position is ever set, so the dialog starts at whatever the control defaults to instead of at header.ChartWidth or ChartHeight. Unless the resource does it, and I still need to check that, the arrows probably don't drive the edit box either.

I'll widen each row to a triple of up-down ID, edit ID and value. For each row I send UDM_SETBUDDY with the edit's HWND, then set the range, then send UDM_SETPOS32. The position is clamped with std::max against kMinChartSize, because a header that holds a smaller or zero size would otherwise fall outside the range. Setting the position after the range keeps the value inside the range, and with the buddy set first the edit text shows the value. Using an int array works because the IDs and the header fields are all ints. I need to add the algorithm header for std::max. A test should open the dialog and check that both edits show the header values, and that a header below the minimum shows kMinChartSize.